The webview test for devtools only checks the refusal message in builds without developer tools. In a devtools build it checks nothing. Neither build checks whether the web inspector is really enabled or shown. The test should prove that developer extras follow the build setting, and that toggling devtools really opens and then closes the inspector. Otherwise regressions in either build go unnoticed.

The test currently ends with a plain runtime `if (!core::build::devtools)`. It asserts the error text from `webview.internal_toggle_devtools` and does nothing in the other case. So a devtools build passes even if toggling does nothing. A non-devtools build also never confirms that the inspector stays hidden or that developer extras are off. I want to look at the real WebKit state through the `gtk::testing::inspect(*w)` hook. This probably needs `developer_extras` and `inspector_shown` fields exposed there, so that test helper has to change too.

I'll first assert that `developer_extras` equals `core::build::devtools` in both builds. Then I'll branch with `if constexpr`, since the flag is a compile-time constant. In the devtools build, I call the toggle twice. After each call I expect `ok(nullptr)` and use `pump_until` with a 10s cap to wait for `inspector_shown` to flip on and then off. Showing the inspector is asynchronous, so polling the main loop is needed rather than an immediate check. In the other build I keep the exact refusal message and also assert that the inspector is not shown.